Code that writes into a memory stream sometimes needs to leave room for a field, such as a size word, and fill it in once the rest is written. It also sometimes needs to step back. Today the stream can only skip forward, and a step given as a negative number wraps into a huge forward skip. Writers need a supported way to hold a slot open and patch it later, and to move back without going before the start.

Today `CMemStream::Advance` takes an unsigned n. If `m_nPosition + n` passes `m_nCapacity`, it grows the buffer the way Write does, and otherwise it just moves forward. A caller that passes a negative step cast to uint32 gets a huge n, so Advance treats it as a jump far past the end and tries to grow instead of moving back. I will read n as signed first. When it is negative, I subtract its magnitude from the position and clamp at 0. Otherwise Advance keeps its current behaviour. I could add a separate seek-back method, but the step is probably computed as an int at the call sites, and accepting it in Advance keeps a single entry point. For holding a slot open, I will add `Reserve(n)`. It records the start, advances by n, and returns `m_pData + start`. That pointer is only valid until the stream next grows, because growing can move the buffer, and the header comment needs to say so.

The tests should pin this down. A stream allocated to 50000 and written at 45000 must not grow while the write still fits. A write of 6000 bytes from the same position must grow it, and I will check the new capacity against 63500 and that byte 50999 holds the written value. For Reserve, I will fill the returned field before any further growth and check both the position and the contents. Advance by -4 from position 6 should return 2, and by -40 should return 0. The test needs `<vector>` for its byte buffer.